The plain launch path without an interface loads the routing configuration on its own, and it reports the file state and layout on its own too. It calls the routing loader directly, enumerates audio devices itself, and writes to the shared settings singleton. Nothing it loads is the application model that the real app will run on. As a result, its report can drift from what the model actually does. The plain launch should be driven by the application model and by settings that are handed to it. An isolated run without a screenshot mode should still exit without building a model.

Right now `launchWithoutInterface` takes only the request and an output stream. It works out `ConfigurationSettings::routingFile()` and calls `RoutingModel::loadStartupConfig` with `AudioSystem::enumerate()` and the system default output. It then pushes the arguments and writability into `ConfigurationSettings::shared()`. It also decides the layout text on its own, checking the requested name against `SpeakerLayout`. The `AppModel` already carries this state: startup file state, whether it may write, the current layout. So the launcher is a second, parallel loader. `AppModel` exposes `startupFileState()` but not the saved-default flag or the set-aside path, so I'm adding `startupSavedDefault()` and `startupSetAside()` so that `describe` can read everything from the model.

I'll pass the model in as a `std::function<AppModel&()>` instead of a reference. That way the isolated early return never builds one, and loading the model is exactly the side effect a mode-less isolated run must skip. The settings come in as a reference, so the test can use its own `ConfigurationSettings` and not the shared one. Production wiring goes into a new `ApplicationServices::launch`. It installs the model services, connects settings to `AppModel::shared`, and calls the launcher. `main` switches to it. The layout name from the request is applied with `setCurrentLayoutName`. An unknown name is kept, and the text reports the model's actual `currentLayout().name` as the fallback. I still need to check that `setCurrentLayoutName` accepts unknown names the way the old text promised.

In the test, the existing process-entry case builds models lazily through a lambda. It should still see the default written, the routing path in the line, and "9.9.9 (unknown, using 7.1.4)". After switching to the isolated directory, it resets the model and asserts that none was created, that there is one output line, and that there is no routing file. In the model tests, the new accessors need checks for the missing, set-aside, read and unreadable-in-place cases.